The benchmark projects hard-code engine magic numbers. System value numbers such as 48 for the loop counter, 53 for the integer parameters and 60 for the integer results appear as bare literals, and so does 1000 as the first user variable. The project file names are repeated as "kqbin\\..." strings, and the old raw variable-type constants and the call-word helper are used. The compiler and the VM test support are moving to shared named definitions for all of these. The benchmark should use the same definitions, so a layout change in one place cannot leave it building subtly wrong projects.

Right now the benchmark builds its projects by hand. Its variable constants are literals: kLoopCounter is 48 and kParam is 53, each with a comment explaining which system value it means, and kX is 1000. The Project helper declares a variable 60 with seventeen elements without saying what it is. From the compiler's table, 60 is the integer result system value. The add lambda takes an int8_t type and compares it against kbn::kStr. Every file name goes to files.Add as a literal such as "kqbin\\kqc.kbn", and the Mix project builds call and return words with kbn::CallWord.

All of this is knowledge that the compiler and the VM test project now get from shared definitions. The compiler's kParamValue, kResultValue and related tables use names like kSysParam and kSysResult, and next_variable_ starts at kFirstUserVariable. The compiler's output uses kqc::kFileName and its siblings. Variable records carry a VarType instead of an int8_t. The call-word encoding has left the compiler's private CountsWord, and callers elsewhere now use kqt_body::CallWord. If the benchmark keeps its literals, it becomes the one place that can drift when those definitions move. It also probably stops compiling, because VariableRecord::type is now a VarType and the old kbn::kInt/kStr constants are likely gone.

So I will write the benchmark's constants in terms of the shared names: kLoopCounter from kSysLoopCounter, kParam from kSysParam and kX from kFirstUserVariable. The unnamed 60 becomes kSysResult, which says why the entry is there. I am keeping kI, kText, kArray and the rest as literals counting up from 1001. I could write them as offsets from kFirstUserVariable, but that adds noise, and they only need to be distinct user numbers below header.highest_variable, which is 1100. That bound still only holds if kFirstUserVariable stays near 1000, and I will leave it as it is. I am also not switching this helper to ForEachSystemValue the way TestProject now does. The benchmark only needs the system values its scripts touch, and declaring the whole table would change what each iteration sets up.

The add lambda gets a VarType parameter, and the string check becomes VarType::kString, so string variables still get an empty StrExpr initializer. Each call site passes VarType::kInt or VarType::kString. The file names switch to the kqc, kqe, kqt, kqt_list, kqv and kql kFileName constants. kbn::ScriptBodyName(0) and the script key passed to WriteScriptBody stay as they are. The two CallWord uses in Mix, the call to "twice" and the return from it, switch to kqt_body::CallWord with the same counts of one int, zero floats and zero strings. I need to check that the benchmark's includes bring in the system-value header and the namespaces holding the file-name constants and VarType. The VM test support now includes vm/system_values.h, and the benchmark probably needs the same include.

There is one edge case. The benchmark's comments describe 48 as the innermost loop's iteration and 53 as the call level's integer parameters. The shared names must refer to exactly those slots, with the same array shapes: kParam and kSysResult have seventeen elements and the loop counter is a scalar. If kSysParam were defined as something other than 53, the Mix project's Elem(kParam, I(1)) read inside "twice" would quietly read the wrong value. The benchmark would still run, but it would stop measuring a real call.

For testing, the benchmark itself is the check. Each project should load and run to kQuit without errors, and the Mix result should match what it produced before this cleanup. A cheap static_assert that kSysLoopCounter equals 48, kSysParam equals 53 and kSysResult equals 60 would catch mismatches at compile time, but that check belongs with the system-value definitions rather than in the benchmark.